The configuration image can gain an expander in a slot but cannot lose one. Users need to remove an expander from a slot, with the configuration left consistent afterwards. The expander count and slot mask must drop, and the slot must not keep its old SIM number or telephone records.

Today addExpanderAt sets the slot's bit in set.mask and writes the mask back with img.setMask. There is no inverse, so the form's delete-expander command has nothing to call. I'll add removeExpanderAt next to it. It returns false when the slot is out of range, when set.count is already zero, or when the image's mask has no bit for that slot, so a bad request changes nothing. I check img.mask() rather than set.mask because the image is what gets saved and sent. Otherwise it lowers set.count, clears the bit in both set.mask and the image mask, and stores the new count at off::kExpanderCount.

I also wipe the slot. I set the phone count to zero and clear the SIM number for kPackedNumberSize bytes. Then I clear the record table from record(slot, 0) for kTableSize bytes, so an expander added there later starts empty. That needs <cstring> for memset. Tests should cover the refusal cases and check the count, both masks, the zeroed SIM and table, and that other slots stay intact.